When AccurateRip checksums can't be computed because the disc's table of contents is broken, the user sees only the raw case name "invalidAudioDiscTOC". We want a plain sentence that says why the checksums failed, consistent with the readable cue sheet and FLAC error messages.

Right now ChecksumError::errorDescription returns the literal "invalidAudioDiscTOC", the same text as the enum's doc comment. Whatever alert or log shows the error repeats that token, which tells a user nothing. The cue sheet and FLAC errors are moving to sentences, with the file or line named in the description and the cause in a failure reason. This error would stay the odd one out. The error has only one case, so I'm replacing the description with one sentence: the table of contents gives a track no start (INDEX 01), so the checksums can't be computed. I'm keeping typeName as "AccurateRip.ChecksumError.invalidAudioDiscTOC" so logs and anything matching on the dotted name still work. operator== stays the same as well.

The case is also raised when the disc has no frames at all, and the sentence doesn't cover that. I'm recording both conditions in the enum's comment so the description can be refined later. No failure reason is added here. A test should pin the exact description text and check that typeName is unchanged.